When the view is given the very page it already shows, it loads that page again from scratch. The scroll position is lost and pageLoaded is held back until the reload finishes. Giving a page twice while its first load is still running starts the load over. The same page should stay as it is, and pageLoaded should still follow.

Today DocumentWebView::showPage always builds a new page URL by bumping _pageNumber, stores the HTML and calls loadCurrentPage. A page rebuilt for changes it does not show, such as a second decoded icon or a load state that reads the same, yields identical HTML. Each of these rebuilds still restarts the load, which resets scrolling and delays the page. I compare the new UTF-8 bytes against _currentPageHTML. For a load still in progress, _currentPageShown is not enough, so I need a flag, _isLoadingCurrentPage. It is set in loadCurrentPage and cleared in handleLoadFinished past the early return for cancelled navigations.

If the same page is already shown, callers still expect pageLoaded. I emit it on a zero-delay timer, and only if _pageNumber has not moved on by then, so a newer page given in between is not signalled early. If the same page is still loading, I just return, because its own load will emit pageLoaded once. The test should pin two things. Showing an already-shown page starts no load on the QWebEnginePage yet still emits pageLoaded. A different page given twice starts one load, emits pageLoaded once, and renders with its blue box.